Right now a theme's picture folders can only be read through a lookup object, using that object's own search folders. Other code, and tests, need to list a theme's folders and their pixel sizes for any given set of search folders without building a whole lookup object.

Today `DirectoriesOf` is a private const member of `ThemeIconLookup`. It loops over `m_searchFolders`, looks for `index.theme` under each folder's theme subdirectory, and collects `Directory` entries, each holding a path and a pixel side. Apart from that loop it uses no state, so the only thing tying it to an instance is the search-folder list. I'll make it a public static that takes the search folders as a parameter. `Pictures()` then passes `m_searchFolders` into it and behaves as before. I don't want to expose the whole lookup or add a second constructor just for this. Because the function becomes public, the `Directory` struct also becomes public, since it appears in the return type.

`SystemSearchFolders` is already a public static, so callers can feed it straight in. Edge cases stay as they are: a search folder without an index file is skipped, and an empty list gives no directories. Any other callers of the old member form still need a look. A test should point the function at a temporary folder holding an index file and check the paths and the pixel values it returns, including the scale factor.